When an elliptical arc's end parameter is smaller than its start parameter, ConvertEllipses produces no chords at all, so the arc disappears from the output. Both parameters lie in [0, 2*pi] and the curve runs counter-clockwise, so such an arc should wrap through the major axis and be drawn. Equal parameters should still give nothing.

Right now ConvertEllipses starts at e.kaisi and steps p forward while e.owari > p, clamping the last step to e.owari. If owari is below kaisi the loop condition fails at once and the entity yields zero chords. That is wrong for DXF ellipses. Their parameters are angles in [0, 2*pi] measured counter-clockwise, so an end below the start means the arc passes through parameter zero on the major axis. I compute a local end equal to PlusTurn(e.owari) when owari < kaisi and use it for both the loop bound and the clamp. I prefer this to swapping the parameters, which would draw the complementary arc, and to normalising p inside the loop, which would complicate the clamp. Because at() uses cos and sin, a parameter past 2*pi still lands at the right point. Equal parameters keep their empty result, and maxChords still stops runaway ranges. The test should turn the "reversed range" case (2 to 1) into a positive chord count. It should also check that the first chord starts at at(start) and the last one ends at at(end), skipping the end check for the runaway case.